In a snapshot view, checking out a directory changes its copy. After the version is loaded, the checkout path forces mode 0664 onto whatever sits at the element's path, so a directory loses its execute bits and can no longer be traversed. A directory's checkout should leave its copy exactly as it was.

Today cmd_server_copy_for_checkout calls ws_copy_for_checkout. If that returns OK, it chmods view->root + vob_path to 0664 without checking what kind of object is there. For a plain file that is the intended result: the checked-out copy becomes writable. For a directory it strips the search bits. A symlink is also a problem, because chmod follows the link and acts on its target. On the workspace side, ws_copy_for_checkout only returns early for paths with no record. A directory with a record falls through into the hijack and reload logic.

I will guard both layers. In ws_copy_for_checkout, I return early unless the record's ftype is WS_FTYPE_FILE, which needs core/ws/ws.h. In the command, I lstat the copy and chmod it only when S_ISREG holds. If lstat fails, the chmod is skipped rather than reported as an error. Gating on lstat is better than trusting the record alone, because it also covers the user's own unrecorded files and links. A test should check out a directory in a snapshot view and confirm three things: its mode is unchanged and still a directory, no ".hijacked" sibling appears, and unco succeeds.